The fork test that holds every registered lock at fork time can deadlock. Its holder threads grab their locks in no particular order while library threads take them in the fork order. The test should take the locks the way the library does, so it never hangs and stays reliable.

Today the test starts one holder thread per registered lock. Each thread calls lock.ops.lock at once, then bumps g_heldCount under g_forkMu. The holders race, so the locks end up taken in an arbitrary order. A library thread holds one lock and waits for the next in fork order. Once a holder takes a later lock ahead of an earlier one, the library thread and the holders can wait on each other in a cycle, and the test hangs.

I'll make holder i wait on g_forkCv until g_heldCount equals i before it locks. The holders then take the locks strictly in the order of the locks vector, which follows the fork order. That matches the library, so no cycle can form. I capture the index along with the lock. The wait predicate needs g_heldCount reads under g_forkMu. Since every holder increments under that mutex, this probably works as long as the increment notifies g_forkCv. I still need to check that it does. The test should still prove every lock is free in the child, and it should finish every time.